The drawing primitives (bitmap, canvas, colours, points) currently live in the same namespace as the Qt widgets and take Qt strings for text. Because of that, the drawing code cannot be used or tested apart from Qt, and the boundary between rendering and the GUI is unclear. The goal is for the drawing layer to stand on its own, with plain UTF-16 text and no Qt types in its interface. Qt stays only in the widgets and in the glue code. The image-view tests need to keep working against this separated interface.

The image-view test reaches everything through the platform namespace: platform::Canvas, platform::Color and platform::rgb for drawing, and platform::ImageView for the widget. The canvas's textOut takes a QString, so the repaint test passes QStringLiteral("12"). The other test files that change along with this one show the real cause. The bitmap and canvas types are moving to a raster namespace. Text is becoming std::u16string_view. Qt-specific access, such as the backing image and glyph rendering, is moving into platform helpers like imageOf and useQtGlyphs. Once that split lands, this test has to follow it or it will not compile.

I am keeping the edit to this test small. Canvas, Color and rgb become raster names, and the text call takes a u"12" literal instead of QStringLiteral. The widget stays platform::ImageView, and the test only accesses the canvas through view.bitmap().canvas(). I am including Utf16.h to match the other converted tests, although a plain u"" literal probably converts to the view without it. I could have added using-declarations as the graph tests do, but the file only names these types in a few places, so qualifying them inline is clearer. Routing the text through platform::utf16(QString) would work too. A literal is simpler and does not need Qt.

One edge case is whether text still renders in this test without anyone calling useQtGlyphs on the canvas. The canvas test needs that call explicitly on a bare Bitmap. If the ImageView's bitmap does not install the glyph source on its own, textOut might draw nothing. I need to check whether the repaint counter depends on pixels actually changing or only on the canvas change notification. The repaint test should still see one paint per drawing call either way, but I need to confirm that in the ImageView code.

The assertions should stay as they are. The 30×20 bitmap drawn with a blue pen and a green brush must still match the widget's grab pixel for pixel. The explicit checks that (8, 6) is green and (5, 4) is blue still show that something was actually drawn. Each of the three drawing calls, including the text call, must still schedule a repaint. That confirms the change notification survives the move to the raster layer.